When a colony's number or name contains the text "[*]", the title of the movement-data window comes out wrong: Qt treats "[*]" as the placeholder for its modified mark and drops it. Window titles should show colony numbers and names exactly as typed.

Right now buchungenlisten sets the title with setWindowTitle, built from "Bewegungsdaten für das Volk:  ", gelistetesvolknr_, " / " and the Volkname cell. Qt reads any "[*]" in a window title as the spot for the modified indicator and removes it. A colony such as "O`B_5%[*]X" named "[*][*]a" therefore shows up mangled. No ZEVO window uses that mark. Qt renders a doubled "[*][*]" as a literal "[*]", so the fix is to double every "[*]" before the text is set. Escaping at each call site would be easy to forget, so I'm putting a shared helper, vb::setCaption, in the widgets runtime. This file needs that header included, and the other windows that build titles from data should also switch over, probably the help and list-output forms.

The test should check the native window handle's title, not windowTitle(). A value with several "[*]", including two in a row, then has to come through unchanged.